A client can fill the server's disk through the chat endpoint. Each message to a new game code creates a new chat page. One page can also grow large when its lines are long, because only the number of lines is capped. New pages should count against a per-client disk quota, refused the same way as other quota refusals. Each page's lines should also stay within a fixed byte budget.

Today ChatPages::handle reads the existing page if there is one, prepends the new escaped line, and trims to MaxLines. Nothing stops a client from naming endless new pages, and nothing bounds a page's size except the line count. Lines carry user text of whatever length. I'll give ChatPages a DiskQuota reference and take from it only when read_whole_file finds no page, under DiskQuota::Kind::ChatPage and keyed by client. Adding to an existing page never counts, which matches how StateUpload counts only new game files. A refusal returns quota_refusal before anything is written. Services has to construct the quota before chat.

For size, after the MaxLines trim I'll walk the lines newest first, summing each one's UTF-8 size plus one for the newline. I cut as soon as the sum passes MaxChatLinesBytes, 32 KiB. The newest line is always kept, even alone over the budget, since it is bounded by the message itself. Tests should check that a second new page past the quota is refused while appends to an existing page still succeed. They should also check that old long lines drop once the budget is exceeded, and that a single oversized line survives.